On prize-collecting instances with uniform edge weights, the LP-guided primal heuristic often stops a unit or two above the optimum once the LP bound is nearly tight. Many trees share that cost, so the incumbent stalls and branch-and-cut keeps searching to close a small gap. The heuristic should do better in that state and reach optimal trees that lie on the face of the current LP point. Its time cost should follow how long the LPs themselves take. It should be on automatically for uniform weights, and users should be able to set or disable it with the `pcstp.lpwalk` option.

Today `runHeuristic` handles prize-collecting graphs by running the LP-weighted constructions, such as `multiStartTerminalCutOff` and the support trees. These keep a tree in `candidate` only when it is lighter. On uniform weights these constructions tend to land on one of many equal-cost trees just above the optimum. `STPHeuristics::tieWalk` already moves across equal-cost trees, but it draws its moves blindly. Near the LP optimum, the useful information is which nodes the point actually uses, and the walk ignores it.

My plan is to give the handler a walk over ties that starts from the lighter of the run's candidate and the solver's incumbent. The incumbent is read under `incumbentMutex`, shared. The walk's node draws are biased by the LP node values. The guide itself goes into `tieWalk` as an optional pointer that defaults to null, so existing callers see no change. The walk gets its own `walkHeuristics` object with its own seed offset, built the same way as `supportHeuristics`, so the random streams of the other heuristics stay as they were. `lpWalkSteps()` determines whether the walk runs at all. It returns the option value when that is set (0 turns the walk off). Otherwise it is automatic only on uniform graphs: the node count times `kLpWalkStepsPerNode`, capped at `kLpWalkSteps`.

The step budget is the subtle part. I could tie it to the engine's simplex work, but that rate varies too much between a first LP of cheap pivots and re-solves after cuts. I use wall-clock time instead. I track `lastWalkEnd` and the seconds each step took, and allow a share of the elapsed time since the last walk: `kLpWalkShare` at the root and `kLpWalkNodeShare` below it. The result is bounded below by the minimum step count and above by `kLpWalkMaxSteps`. This way the walk runs long where LPs run long, and stays cheap deep in a tree search where it rarely helps. Because of that, `runHeuristic` needs an `atRoot` flag, and the call sites probably need updating to pass it. `<chrono>` goes into the header.

There are several edge cases. The walk returns early when the deadline has passed. It also returns when there is no valid, feasible starting tree. Before any walk has happened, `walkStepSeconds` is 0, so only the minimum steps are used and nothing divides by zero. The heuristics object also gets the solver's deadline so long walks stop in time.

For testing, I will build a graph where the optimum is one move from a star but hidden among many neighbours. Over a fixed set of seeds, a guide toward the optimum's nodes should find it clearly more often than no guide, and an adverse guide less often. Every walked tree must be a real tree whose cost matches its reported objective and never falls below the optimum.